The corvane command can read values (get), change scalars (set), rename keys (rename) and check files, but it cannot add an entry to an object or array, and it cannot delete entries. Anyone scripting config changes still has to edit the file by hand or rewrite it whole, and that loses formatting. I want an add command that puts a new entry into a container, optionally after a given sibling and optionally with an explicit kind, and a delete command that removes one or more entries. Both should keep the rest of the file byte for byte, honour --dry-run, and refuse anything that would be invalid, such as a TOML null.

Today RunCommand dispatches Get, Set, Rename and Check. Set and Rename share RunEdits. It plans one TPlannedEdit per path, collects the located spans into a TSourcePatchDocument, and Save either prints dry-run lines or writes the file under validation. Every one of these is a same-shape replacement of a scalar or key span located by uEditLocate. No path changes the structure. The Add and Delete commands need one, and they need their own runners.

For the structural work I build on what uEntryEdits already supplies instead of hand-writing text splices here. LocateEntryAddition and LocateEntryRemoval give a TEntryChange with its patches or a refusal. CommitEntryChange records those patches and updates the loaded tree. The viewer's cell edits are moving to RecordLocatedEdits on a mutable document, so this command should go through the same recording layer. That keeps later changes located against the already-patched text. The new source-patch test, where replacements are given in offsets of the patched text, is what makes several deletes in one call workable.

For add, I resolve the container path, and when --after is given I resolve it too and require its parent to be that container, failing with kExitUsage if not. The new value comes from --as through ValueOfKind when a kind is named. Otherwise it comes from NewEntryValue, where {} and [] read as an empty object and array. TOML gets an explicit "TOML has no null value" refusal, both when the kind check says vcNotEditable and when the value read turns out to be null. A key of "-" means no key, which is the array case. The dry-run lines have to be built from the change's patches before committing, because their offsets refer to doc.Bytes. So DryRunLine should take the text as a string_view instead of the whole document, and the existing Save caller passes doc.Bytes.

For delete, several paths may be named, and they must not overlap. I add a Contains helper that walks Parent() upward. If one target contains another, either way round, the run fails with kExitUsage before anything is changed. I then order the removals by FindNodeRecord's record index, last to first, so earlier text offsets stay put. Each removal is located on the current doc, its dry-run line is taken from doc.Bytes, and it is committed. I am not fully sure doc.Bytes reflects earlier commits. If it does not, the dry-run offsets for the second and later removals are still in original coordinates, and that holds only because we go from the back. That needs a check when testing.

SaveEntries either writes the accumulated dry-run text or validates with EditedTextValidation and saves, calling BeforeSave first just like Save does. Unlike Save, it does not run validation on a dry run. That is worth noting, though the locate functions already refuse unsafe changes. The command parser and TCommandRequest must carry Key, Value, As, After and Paths, and TCommand needs Add and Delete. Those need a look in the header and the argument code.

Tests should cover the following:
- add into objects and arrays, with and without --after
- --after naming a non-sibling, which must exit with a usage error
- --as forcing a kind
- null in TOML being refused
- delete of two sibling entries in one call, in either argument order, giving the same file
- overlapping delete paths being rejected
- dry-run output matching the patches while leaving the file untouched